Tundrax builds only as a VST2 effect, because the product class is tied directly to the VST2 base. We want the same kick-drum chain, with the same parameters, presets and meters, to build as an LV2 plug-in too. That lets hosts that load LV2 and not VST2 use it. Nothing about the VST2 build should change for existing users.

Today Tundrax derives from IPlugVST. Its source file defines MakePlug, which returns an IPlugVST*. The constructor always builds the X11 editor. OnParamChange greys out a bypassed band's three controls and its Q icon by calling GetGUI directly. All of this assumes VST2 with an embedded editor. I'll put a per-target base, TundraxBinding, in its own header. That header picks the VST2 or LV2 base and says, through kTundraxEmbedsEditor, whether the editor is built into the plug-in. The class then derives from TundraxBinding and forwards the same constructor arguments. The entry point moves out of the product into each binding, since each plug-in format has its own way of creating an instance.

The grey-out code moves into a private GrayOutBand helper in the editor source. It still returns early when GetGUI yields nothing. Both BuildEditor and GrayOutBand are guarded with if constexpr, and moving the grey-out body into the editor source keeps the editor-only headers out of the core source. A binding-specific subclass has to feed meters to its host, so it gets a protected, non-const Chain(); GetChain() stays const. KickChain::StepSetting probably exists so the LV2 side can describe the steps.

Tests should pin down several things:
- The VST2 build's unique ID, version and presets stay unchanged.
- Bypassing a band still greys out exactly its three controls and its Q icon.
- The grey-out is harmless when no editor exists.